TWaitFor misreads time-outs once it waits on a large number of handles. The platform wait now refuses sets larger than its limit. Even where a wait over many objects does return, a time-out code can be read as "object N was signalled". A time-out must always be reported as a time-out, and only objects that were really signalled should be listed. Large sets, and every set in wmForceRWFS, should still work for WaitAny, MsgWaitAny and WaitAll, and each reported object should be taken exactly once. A direct wait forced over the limit should fail cleanly.

Today WaitAny and MsgWaitAny always hand the whole handle vector to WaitForMultipleObjects or MsgWaitForMultipleObjects, whatever the wait mode. MapResult then treats any code below WAIT_OBJECT_0 + n as an object index. Once n is large enough, WAIT_TIMEOUT, the I/O-completion code and the abandoned codes all fall inside that range, so a wait that ran out reads as a signalled object. In the registered form, MapResult also polls every other handle with a zero-timeout WaitForSingleObject. That quietly takes events after the fact. WaitAllOneByOne has the same flaw: its loop compares r against waiting.size(), so with a big remainder a time-out erases some arbitrary entry. On top of that, the platform wait now fails over MAXIMUM_WAIT_OBJECTS with ERROR_INVALID_PARAMETER. The header's claim that there is no 64-object limit is simply wrong now.

The real fix is to make sure the thread never waits on more than one object when the set is large. The code already has a Registered(directLimit) predicate, and the platform layer offers RegisterWaitForSingleObject. So for a registered wait I give each handle its own registration with a small TWaiter that knows its index and its owner. Its callback marks the waiter signalled and wakes the owner under FAwaitedLock. For wait-any, the wake-up is an auto-reset FSignal event, and the thread waits on that alone (through MsgWaitForMultipleObjects over a one-element span when messages count). For wait-all, the wake-up is a resource count created with the handle count, and the thread waits on its handle. There each registration uses WT_EXECUTEONLYONCE, so every object counts once. I considered patching MapResult's range check instead, but that still leaves the platform refusing large sets. Waiting on one object makes a time-out unambiguous by construction.

The direct path keeps MapDirect. It records only the single index the platform returned and folds the result into a shared code mapping. A message maps to a sentinel just past the platform limit, so ResultOf handles both paths the same way. The thresholds are MAXIMUM_WAIT_OBJECTS for WaitAny and WaitAll, and one less for MsgWaitAny, because the queue takes a place. In wmForceWFM a set over the limit goes straight to the platform and comes back as waFailed with nothing listed. That is the desired behaviour.

The edge cases are mostly about unregistering. UnregisterWaitHandles must cancel with UnregisterWaitEx(…, true), so no callback can still reach a TWaiter when the owning list frees it. Only after that do I collect the waiters marked signalled. If any object was taken, wait-any reports waAwaited even if the wait itself ended on a time-out or a message. Otherwise that signal would be lost. FSignal has to be reset at the start of each wait-any, because two objects firing together leave it set for the next call. Registration failures unregister whatever was already registered and then throw. The exception path around the wait unregisters too, and for wait-all it also drops the resource count.

This needs support in the header. I need a destructor, deleted copy operations (waiters hold a raw owner pointer), FSignal created in the constructor, and an owning int64/object list pairing each registration with its waiter. The class comment should describe the new behaviour.

The tests should pin down several things. Any, message-aware and all waits over 258, 259 and 300 unsignalled handles must time out with an empty Signalled(). Sets that include index 258 must report exactly the set indices, sorted, with every event left unset. A forced direct wait over the limit must fail for all three calls. Each case runs on its own thread, so no leftover message interferes with it.